When a league save fails partway, the old league file is left whole and no temporary file remains. That is correct, but once a league is locked while it changes, a lock file named after the league stays beside it. The test should accept that lock file and still check that no stray temporary files are left.

Today the test that saves with a failure injected partway counts the entries in the folder and expects exactly one, the league file "two.LGE". Once league changes take a lock, a lock file stays beside the league. The help text says a file LEAGUE.lock stays beside the league, so here it will probably be "two.lock". A plain count of one then breaks. Raising the number to two would hide which files are actually there.

So I list the directory's file names, sort them because directory order is not fixed, and compare against exactly "two.LGE" and "two.lock". That still catches a leftover temporary file, and a failure shows the unexpected names. It needs algorithm for the sort. The assertions on the error message and the unchanged league bytes stay as they are. I still need to check that the lock file is really created by the save path this test drives, and that its name's case matches "two.lock".